Every Meilhaus card type (ME-4600, ME-9x, ME-630, ME-8100, ME-1000, ME-1400) repeats the same boilerplate: a Library() override returning its vendor library and a Create() that loads that library. Cards should declare their library once, so that a new card cannot forget to load it or return a different library than the one it loads.

Each card class today overrides Library() to return the address of the library its accessor returns, for example ME4000Library(), ME9xLibrary() or ME630Library(). Its Create() calls the base Create() and then the same accessor's Load(). The digital cards also add their single port and call FinishCard(). Nothing ties the library that is loaded to the one Library() reports, and six classes duplicate this. I'll put a class template in the card header, parameterised by a function returning TVendorLibrary& and by a base class that defaults to TMeilhausCard. It overrides Create() to load the library and Library() to return it. Taking the function pointer as a template argument keeps each card bound to one library for its whole life, with no runtime state.

Using TMEDigitalCard as the base, a second template on top of it covers the port class as well. That lets TME1400 become an empty class, while TME8100 and TME1000 keep only their own extras. The header has to include platform/dynlib.h instead of forward-declaring TVendorLibrary. The card headers need meilhaus_libraries.h, and the accessors are referenced as meilhaus::…Library. Load() still runs after the base Create() and before the ports are added, as it does now. A test should check that every card's Library() is the library its Create() loads.